Copying the text inside a bracket pair is slower than it needs to be on long remarks, because `CopyBracketedCounted` handles every byte on its own, including the long stretches of ordinary text between brackets. I want it faster without any change in its output. The copied text, the stored count, the returned position, nesting depth, the `limit` cap (zero or negative stores nothing) and double-byte characters must all behave exactly as they do today. That includes a lead byte that sits right before the terminating zero. Bracket copying runs on the remark lookup path, so its cost adds up.

Today `CopyBracketedCounted` walks the source one byte at a time. When `IsLeadByte` is true it copies the lead byte and its trail byte as a pair, and stops if the trail byte is the zero. Otherwise it takes the byte and adjusts `depth` when the byte is the nesting opener or `close`. It copies each byte through a `store` lambda that checks `limit` on every call and decrements it only while it is positive. Most of the source is plain text that affects none of this, yet each such byte still pays for the lead-byte test, the bracket comparisons and the limit check.

My plan is to scan ahead over a run of bytes that need no handling and copy the run in one go. To make the scan a single table lookup, I add `copy_stop` to `ByteSets`. It is `walk_stop` (brackets and lead bytes) plus the zero byte, and it is computed in `MakeByteSets` at compile time, like the other tables. I also compare against `close` explicitly in the scan loop, so correctness does not depend on every possible close character being marked in `walk_stop`. Lead bytes must end a run because a trail byte can have the value of a bracket. Since runs stop at every lead byte, a run never starts on a trail byte. `store` becomes a ranged copy: it clamps to the remaining `room` (limit, or zero if limit is not positive) and uses `CopyBytes`. After a run, the existing bracket logic handles the single byte that stopped it, unchanged.

Edge cases I check: a run that is longer than the remaining room is truncated to fit, while scanning still continues to find the matching close. A lead byte right before the zero is stored alone and the loop ends, as before. A single bracket or other stop byte that is neither a lead byte nor the zero still goes through `store` with a length of one.

A test should compare the old and new results on the same inputs. Inputs should cover long plain runs, nested brackets of the same kind, a limit that cuts mid-run, a limit of zero or below, a double-byte character whose trail byte equals a bracket, a dangling lead byte at the end, and a missing close. For each, the test should check the stored text, `*stored`, and the returned pointer.